Pressing Escape at the "changed, wish to save?" question when closing the legend editor counts as "No", so the window closes and the edits are lost. Escape should instead back out of the close and leave the editor open with its edits intact, as the other editors now do.

LegendEditor::queryClose calls compareBoxes and returns true if nothing changed. Otherwise it asks a yes/no question. A false answer returns true, so the close goes ahead without saving. The cause is that askYesNo has only two results, which leaves Escape indistinguishable from No. The three-way askBeforeClosing is already used by the LUT, colour table, header, project and list editors, so I'll switch to it here rather than invent something local. StayOpen returns false to veto the close. No returns true. Yes falls through to the existing path: ask for a name if one is needed, then return the result of SaveLegendFile.

The switch covers all three enumerators with no default. That means a new answer added later probably draws a compiler warning rather than slipping through quietly. A test should replace closeAsker so it returns StayOpen, then check three things: the editor stays open, the edits remain, and nothing is written. A second close answered with No should then close without saving.